The demonstration peers, Radicale among them, always start in a fresh temporary folder on randomly picked ports. When they stop, the calendars and their configuration are lost, and the next start gets different ports. That leaves the demo profile pointing at servers that no longer exist. The Radicale test server should be able to run on a folder the caller chooses, keep its collections there across restarts, and listen on a port the caller gives.

Right now the RadicaleServer constructor takes only the user list. It makes a QTemporaryDir under the temp path with the tolv-radicale-XXXXXX template and writes the htpasswd users file and a collections folder into it. It then tries up to three times, each time picking a port with FreeLoopbackPort. Everything is deleted with the temp dir, and the port changes on every start. To keep data I add an optional folder argument and an optional port argument. Both default to empty/zero, so existing callers and tests behave as before. The folder handling belongs in the shared testenv::ServerFolder helper that Dovecot and Cyrus also use. It owns a QTemporaryDir when no folder is given, and otherwise creates the given path and keeps it. That is why FDir in the header changes type, and why the header needs TestEnv.h.

When a port is given, retrying makes no sense, because the same port would just fail again. So the loop runs once with that port and three times with free ports otherwise. The error text becomes "radicale: no folder", since the folder may not be temporary. The users file is rewritten each start, and mkpath on an existing collections folder is harmless, so the stored collections survive a restart. A test should start a server on a kept folder with a fixed port, create a calendar, stop it, start again on the same folder and port, and check that the calendar is still there and is served on that port.